An install today reports only 1 or 0. A caller such as the window's install job cannot tell at which stage it stopped, on what, or why. The only record of the reason is the message box the person already read. An install that fails should say where it stopped (the source disc, the drive, the game name, the room to make), which object that stage concerned, and the exact text of the box that was shown. That lets the window and its tests report and react to failures precisely.

At present `InstallCommand::run` takes the raw argument vector, parses CD/DVD into a `dvdFlag`, and chains the checks: source identification, drive folder, drive access, `recordable`, `planReplacement`, `prepareRoom`. Each failure returns 0. The box text is shown through `ui_.boxes` and then lost, and `runInstallJob` passes that 0 straight on. I want a typed entry point, `install(InstallRequest)`, returning a result that either succeeds or carries a failure with a step, an object and a reason. `run` stays as the command-line front and maps the result back to 1 or 0. I would rather record the reason by wrapping the box sink than thread a string out of every helper. A recording box that remembers the last text shown and forwards it to the real boxes keeps `identifySource`, `recordable` and the rest unchanged. The recorder must be cleared at the start of each install so a reused command never reports an earlier box.

The object depends on the step. It is the source for Source, the normalized root for Drive and Room, and the name otherwise. `runInstallJob` needs its own DriveLost failure whose reason is the drive-lost text. The window's install service and its test fake move to the request type too. The test should cover an empty name failing at Game with the name as object, and a tiny free space failing at Room with the normalized root. In both cases the reason must equal the last box shown. It should also confirm that a CD request still records `kMediaCd`.